Callers that hold only a class's qualified name (for example "ucVenda.TVenda") have no way to get a fresh entity of that class at its defaults. They need one, looked up without regard to ASCII case. A name without its unit, or one not registered, should simply yield nothing and never throw, so that lookup failures stay easy to handle.

UtilsSQL today only rewrites class-notation words into column names (BuscaCampoBD and friends). It cannot create entities from a name, although the registry already keeps, for each entity, a description with unidade, classe and a criar factory, and BuscarDescricao finds it. I want to add a static Instanciar(nomeQualificado) returning std::unique_ptr<TGenericEntity>. It rejects anything without a dot, or with the dot first or last, so a bare class name is never resolved. It then looks up the description and compares, in lowercase ASCII, the description's "unidade.classe" with the input, so a lookup that somehow matched loosely cannot hand back a different class. A missing criar yields null, and the whole body sits in a catch-all so that a failing constructor also yields null instead of throwing.

For convenience I add a template overload for a type T. It builds the qualified name from DescricaoDe<T>() and routes it through the same lookup, so it returns null while T is not registered. The header therefore needs <memory> and framework/Entidade.hpp. Tests should cover mixed-case hits, a bare name, a trailing or leading dot, an unknown class, and a constructor that throws.